The C++ sources mix two layouts. Opening braces of functions and constructors sit on their own line. Includes are grouped inconsistently: some files put the project headers after the system ones and split system headers into separate blocks. Long expressions run past a reasonable width. We want one uniform, tool-enforceable style across the library, tools, tests, benchmark and fuzzer: attached braces, a single include order, and wrapped long lines. Then reviews stop arguing about layout and diffs stay about behaviour. Behaviour must not change.

This header holds the IP data file test helpers: G, Ip, TempFolder and ErrorOf. Today it uses Allman braces for every function and constructor. Its includes open with gtest, then the standard headers, then a separate trailing block with "location/untTQQWry.h" and "text/Gbk.h". The TempFolder constructor builds its mkdtemp pattern on one long line. Nothing here is wrong in behaviour. The problem is that the whole tree is laid out this way by hand, with no rule, so the same conventions drift from file to file. The fix is to settle on a formatter configuration and apply it everywhere. Editing only the files someone happens to touch would keep the drift.

The style I am applying has these rules. The function brace attaches to the signature. Quoted project headers come first. A single angle-bracket block follows, sorted alphabetically, so gtest/gtest.h, benchmark/benchmark.h, sys/mman.h and unistd.h fold into it. Lines wrap at a limit short enough to split the temp_directory_path expression, and the template header joins ErrorOf's signature on one line. The quoted-first order matters for a source file with its own header: in LocationFile.cpp and GettextCatalog.cpp, the own header stays on top with "DataFileWriter.h" right below it. Sorting can expose a header that silently relied on an earlier include. So I need to confirm that every translation unit still compiles on its own, including the fuzzer with its POSIX headers moved.

Since the change is formatting only, no new test is meant. The existing unit tests, benchmark and fuzzer target should all build and run exactly as before. The useful check is that running the formatter again produces no further edits, and probably a CI step that fails on unformatted code so the style holds.